If the database cannot be reached when the MQTT handler chain is built, the hardware H1 handler's constructor throws, so there is no chain at all. Every message that arrives in that state goes nowhere, not even to persistence. The service should build the chain anyway and let messages flow while the database is down. The H1 tracker should be seeded with each hardware sensor's last stored state, and with the ignore list, once the database answers. A state the tracker has already received live must not be overwritten by the older stored value.

The constructor of TH1HardwareHandler calls LoadHardwareSensors and then LoadIgnoreList, and both go through Connection(fDBConn). LoadHardwareSensors lets a query failure escape, and the existing test pins that down: without the database, Make() throws pg_error. Since the H1 handler heads the chain that the service builds, one unreachable database at startup leaves the service with nothing to hand messages to. LoadIgnoreList already catches its own failure. It logs the failure and keeps an empty list.

I want to separate reading from applying. Reading is pure database work. It needs a connection, not the handler, so it can run on a worker thread with its own pg_connection while the handler lives on the message thread. I'll make a static LoadSeed(conn) that returns a plain struct: a vector of sensor id / state pairs and a vector of ignored ids. ReadLastState becomes static and takes the connection. The ignore-list parsing moves into a static ReadIgnoreList that throws on a duplicate, as the old loop did. Inside LoadSeed that failure is caught and logged with the same "Cannot load ignore list" message, leaving the list empty. A missing sensor table still throws, because a seed without states is not worth applying. The existing LoadIgnoreList, used for reloads on the reload topic, now just calls ReadIgnoreList. Its own catch stays as it is.

Applying must run on the thread that delivers messages. ApplySeed feeds h1Summary.CheckAndSend only for machines the tracker has no entry for yet. That check matters. Any live message received between construction and seeding is newer than the database, so overwriting it would report a stale state. Empty states are skipped as before, though ReadLastState only ever returns "1", "0" or "-1". ApplySeed then replaces the ignore list wholesale and sets a seeded flag.

The constructor tries LoadSeed on its own connection and ApplySeed on the result. It catches any std::exception and logs that the sensors were not loaded, so construction no longer fails for database reasons. Folder creation in h1Summary's initializer still throws as before. Another option was to retry inside the handler, but the handler has no thread or loop of its own. The owner does, so the owner should retry. In the service, StartMQTTHandlers checks whether the head of the chain is an unseeded TH1HardwareHandler. If it is, the service starts a jthread that opens its own connection every 5 s until it succeeds. It then calls LoadSeed and posts ApplySeed to the main loop through a weak_ptr, so a chain torn down meanwhile is simply skipped. A disconnect requests that the thread stop. The service also has to avoid subscribing when no chain was built.

There are edge cases. A sensor may be seen live and also exist in the database, in which case the live value wins. A sensor may be in the database and never seen, in which case it gets its stored state, or "-1" when no row exists. A message for a sensor that will later turn out to be ignored still passes down the chain before the list is known. After seeding, that sensor reports as ignored.

The old test flips. With unreachable params the handler constructs, seeded() is false, and the "Sensores de hardware não carregados" log appears exactly once. The tracker is empty, and messages still reach the next handler. A later LoadSeed on a fresh connection returns all five sensors. After ApplySeed, the live "0" for P0003 survives, M0002 gets "-1", and M0005 is ignored.